Typing into the find box with about a million entries is slow once the visible entry list gets involved. This is worst with a word that hides every other row or so, and again when the find ends. The benchmarks only time EntryFind alone and the filtering model, so the control on screen never shows up in the numbers. They should also time the whole keystroke as the user sees it: setting the find, painting the list, ending the find, painting again. That way the view's share of the cost can be seen and kept down.

Today the find benchmarks cover three things. Find_EntryFind is the matcher over the list's rows. Find_ShownEntries is the filtering model. Find_Floor_PlainLoop is a plain loop over plain strings, kept as a floor. None of them builds an EntryList. The cost I care about is probably in the view, though. ShownEntries::setFind calls invalidateFilter, which reports each run of hidden rows as a separate removal. A tree view pays for every removal with the rows after it, and it lays out every row before the first paint. I am making EntryList a QTableView, and setFind will call invalidate so the view gets one layout change. This benchmark is what shows whether that helps.

The new benchmark, Find_InTheShownList, builds an EntryListModel of short rows. It puts an EntryList in a real window at 800 by 600, shows it and processes events once so the first layout is done before timing starts. Each iteration calls setFind, repaints, calls endFind and repaints again, so both directions of the find are measured. It takes an argument. With 1 it searches for "5", which keeps roughly every other row and so breaks the hidden rows into a great many runs; that is the bad case for per-removal cost. With 0 it uses the existing Typed word. After the loop I set the find once more and report the shown row count as a counter, so a reader can see how much the word narrowed.

The file needs the EntryList header, and QCoreApplication for processEvents. The benchmark main probably has to create a QApplication, since widgets need one; that still needs a look.